The values of the state's `front` field, and the `screen_kind` values, are written out as separate local constants in many files across the simulation, the front-end automation and the trace tools. They should come from one shared place so that no copy can drift from the rest.

This file, which sits in `app` and uses the trace tools' golden compare and replay, defines its own anonymous-namespace constants for the front-end modes. They run from `kFrontNone` 0 through `kFrontCodeMenu` 5. The same numbers are repeated in the sim's front-end code, the recorder, the playback automation and the subgame replay, and some of those copies use other names, such as `kLivesScreenKind` and `kScreenLives`. Nothing ties these copies together, so if one drifts, automation probably just reads the wrong screen without any error. I am putting the canonical values in `sim/core_values.h`, next to the other console values that several routines share.

In this file I swap the local definitions for `using sim::k...` declarations. That keeps every use site as it is, with no `sim::` prefix on each comparison. `kFrontNone` has to be defined there as well, because this file uses it even though the sim copies never did. The values do not change, so replays should behave exactly as before. The existing golden-trace comparisons are the check that nothing shifted.